On a slow connection, assembling a delta package fails even though the line is still working. Up to chunkRequestWindow chunk requests share the line at once, and each one gets too little of it to finish a chunk within a request's time limit. One time-out then ends the whole assembly. What is wanted is that the assembly adapts to such a line and keeps going. It should only give up when a request that had the line to itself still cannot get through.

Today assembleDelta starts a fixed set of workers, min(chunkRequestWindow, wanted chunks), and each one takes the next wanted chunk in package order. Any failure stops further requests and cancels the ones in flight. It keeps what arrived and lists cut chunks in "<destination>.delta.resume". On a slow line this dooms the run. With several requests splitting the bandwidth, each one can time out even though the line is fine, and the single time-out is fatal. Simply retrying at the same width would fail the same way. Lowering the window for everyone gives up throughput on fast lines. So I want to back off only when the line gives out. A request that times out or is cut short while others may share the line keeps its bytes and goes back into a queue, to be resumed from where it stopped. The window halves, down to one.

I must tell "the line gave out" apart from "the reply was wrong". For that I'll classify by LauncherError code "network". A bad hash still fails at once. A failure while the window is already one, meaning the request had the line alone, ends the assembly as before. Workers above the window need to stand down rather than take new chunks. The doc comment on assembleDelta needs to describe this rule.

Tests should pin down four things:
- a network failure under several in-flight requests is retried from the bytes already on disk, with a smaller window;
- a failure with a lone request ends the assembly and writes the resume list;
- a reply that does not match still ends the assembly;
- the chunk order and whole-chunk checks stay correct.